Opening the accounts grid reads every account row (login, name, type, rate, desktop) into memory before anything shows. With a large accounts table this makes opening and reordering slow, and the whole list sits in memory even though the grid only ever shows one screenful. The grid should open quickly whatever the number of accounts, scroll smoothly, and still jump to a given login. Ordering by name should also be stable when names repeat, so the same rows always come out in the same order.

Today `abrir` runs the accounts query in login or name order and fills `m_filas`, a `QList<Fila>`, with every row. After that, scrolling never touches the database, but opening costs a full read. I want opening to only count the rows and then fetch them lazily in fixed blocks (`kBloque`, 256 rows) as the grid asks for them. So the model keeps the `Database`, the ordered SQL and a copy without its ORDER BY (the latter probably for the count), the bound values, a row count, and a cache of blocks keyed by block number.

Plain OFFSET paging would be simplest, but a deep offset makes the database walk every skipped row, and that is exactly the middle-of-the-table case. Instead, when a neighbouring block is already cached, I read the next block by keyset: rows after that block's last key, or before its first key with the order reversed. Only when no neighbour is cached do I fall back to an offset, counted from whichever end is nearer, reading in reverse for the tail. Keyset paging needs a total order. Names repeat, so the name order becomes Nombre, Login, and the benchmark's EXPLAIN for the name order has to change to match. `fila(i)` returns nullptr past the end or when a read fails, so `data` has to cope with that instead of indexing a list.

Cached blocks live until the next opening. I keep the previous opening's blocks in `m_anteriores`, probably so a reopen can still serve rows while new ones load. `m_leidos` records the order in which blocks were read, probably to support eviction. Tests should check that block boundaries, reverse reads near the end and tie-broken names give the same rows as a full ordered read, and the benchmark should time a block read in the middle and finding the last login with `fila_de`.